Every call that sets a registry value rewrites the store file, even when the value already holds exactly what is being set. A program that registers itself at each start, setting the same DBQ path and DriverId again, keeps replacing the file for nothing. Setting a value to what it already holds should leave the file untouched and still report success. A real change must still be written: different text, including a difference only in letter case, a different number, or a switch between string and dword.

SetValue builds the full path and hands a change to Update. That change always calls store.Ensure(path), finds or adds the value, keeps the existing spelling of its name, and stores the new content, so the store is always rewritten. Update probably writes only when the change returns true. A write puts a new file in place, so an unchanged inode shows that nothing was written. I still need to check that Update reports success when the change declines, because callers expect true.

The check belongs inside the change, before Ensure. It looks up the key with store.Find, which creates nothing, and then the value with RegistryStore::FindValue. If the held value has the same type and the same content, the change returns false: text for Sz, dword otherwise. Doing the check before Ensure matters. Ensure would create a missing key, and a missing key must still lead to a write. The value name is matched the way FindValue matches it, case-insensitively, so "dbq" counts as the DBQ value. That is fine, because the existing code keeps the stored spelling anyway. The text itself is compared exactly, so "/Songs" versus "/songs" is a change and gets written.

The test pins these cases down. Setting the same string and dword again, with the names in a different case, leaves the inode unchanged and returns true. A text differing only in letter case changes the inode and reads back as set. Setting DriverId as a string replaces the dword, since the types differ. Setting a value under a key that does not exist yet creates that key.